The building trait tests carry avoidable boilerplate. One test sets a barracks' x and y to the same value in two statements. Another builds a tower through the player and then registers it with the world by hand. I want these tests to read compactly and go through the harness's own placement helper, with no change in what they check.

Right now the sound test assigns `barracks->x` and `barracks->y` separately, both to 10, and the comment says the centre block is (12, 13). A chained assignment gives the same values, so that comment and the reveal at (12, 13) stay correct. The tower test calls `m_World.Player(0).CreateBuilding(CastTower, 12, 30)` and then `m_World.Track(tower)`. The world already has a `Place` helper that takes an owner, a cast and coordinates, and the production tests use it the same way. I would rather rely on that helper than repeat the create-and-track pair in each test.

Before switching, I need to confirm that `Place` only creates the building for that player and tracks it. It must not finish it or touch `buildProgress`. This test sets `buildProgress` to `FinishedProgress` itself and then calls `BuildingFinished()`, and it checks that an archer-less tower is reported and still counts. `g_Config.fogOfWar = 1` stays before the placement, as it is now. The test must still pass unchanged. The tower must still be tracked so the world's destructor takes it down and leaves nothing behind.